Writing a zero-padded four-digit group is done by hand in several places. This file builds it from two-digit pairs, once in a loop for whole days and again for the period decimals, and it keeps its own private constant for one hundred. Another writer has its own four-digit helper doing the same thing. The copies can drift apart, and the local hundred constant duplicates the pair size that the digit-writing code already defines. I want one shared way to write four padded digits and one shared pair-size constant. The output must stay byte-for-byte identical.

Today `WholeDays` splits its value into a high and a low half by dividing by `kHundred * kHundred`. It then loops over four pairs and calls `TwoDigits` on each to fill the front of a scratch buffer. `WritePeriod` writes the four decimals after the point with two nested `TwoDigits` calls. `Integer` uses `kHundred` as the one-or-two-digit bound. The other writer has a `WriteFourDigits` that does the same pair split. So the same arithmetic sits in at least three places, with a file-local constant that only restates the pair count.

I'll write each four-digit group with the shared `FourDigits` writer, which takes a value below ten thousand. In `WholeDays` I express the split through `kDigitPairCount`, and the four-pair loop becomes two chained calls on the halves. The decimals in `WritePeriod` become a single call, and `kHundred` goes away. Keeping `kHundred` and only adding the helper would leave two names for one quantity. The `static_assert` on `kPeriodScale` switches to `kDigitPairCount * kDigitPairCount`, so the four-decimal assumption is still checked at compile time. The bound in `Integer` moves to `kDigitPairCount` too, which is correct only while that constant is one hundred. I'll confirm that where it is defined.

The ranges are what matter. `WholeDays` takes values under `kWholeDaysLimit`, which is 100,000,000, so both halves stay below ten thousand. The decimals are `units % scale`, so they are below the scale. The other writer passes an `int` in `WriteNumber` and a cast unsigned remainder for the period, both documented as below 10 000. The helper has to return the advanced pointer so the chained call in `WholeDays` works. I also need to check that it writes exactly four bytes, because the trailing-zero trimming and the fixed decimal columns depend on that.

Tests should pin `WholeDays` at 0, 9999, 10000 and 99,999,999, including the computed length. They should cover period decimals such as .0001, .0100 and .1000, plus a whole value where the point is dropped. In the other writer they should check that right-aligned numbers and decimals with leading zeros keep their columns.